A long request, such as a template block write at 19200 baud, can miss its reply time limit when the program runs under Wine on a pseudo-terminal. The limit should count from the end of the request on the wire, so that long requests are answered in time, as they are with real port drivers.

Win32SerialPort::Write calls WriteFile and returns. A real port driver completes that call about when the bytes have left the wire, so the reply time limit that starts afterwards counts from the end of the request. Wine on a pseudo-terminal completes the write at once. A 271-byte block write takes about 155 ms at 19200 baud, and that time comes out of the reply limit. Calling FlushFileBuffers after WriteFile makes Write wait until the other side has taken the bytes; under Wine that flush is probably tcdrain. On a driver the flush should cost little, since the write is nearly done when it returns. I prefer this to widening the time limit, because the limit then keeps its meaning on every platform.

The waits for reply bytes also run the UI pump and the Inspector. The Inspector currently walks every child window and looks up each watched control on every pass, which eats into the same limit. I find those handles once and cache them in controls_ and combos_. The test opens COM at "19200,e,8,1", sends "I00L0", then sends "I00P0000021" followed by 256 hex characters, and expects both commands to succeed.